Test helpers that answer modal boxes make each action return whether it is done, and a test that wants a particular box must check the object name itself. The quit-command tests need actions that open further boxes over the current one, so box answering has to handle stacked boxes and be able to target a box by its name.

Today the box-answering helper's actions return a bool. The no-drive retry test returns false when the box is not "nodriveForm", so the action is tried again on later polls, and returns the click's result otherwise. That filter belongs in the helper. I am giving pushAction an optional box name and making actions return nothing. The helper then skips boxes whose object name does not match, and each action runs once on a box that has not been answered yet. That also matters now that several boxes can be open at once, as when Quit is pressed over a question.

In this test the action is passed "nodriveForm". It creates the ExternalDisk and clicks retryPushButton without returning anything. I should still check that the helper waits while the splash box shows first. The test must still confirm that the no-drive box appeared only once and that init() succeeds after the retry.